The discontinuity grid in the IMMISSIONE discontinuita form checks every key as it is typed. Letters, and even Backspace and Return, bring up a bare "valore non numerico!" box and the key is dropped. Users cannot correct a cell with Backspace, and when they are stopped they are not told which field is wrong or what range is accepted. The grid should take every key. A cell that is not a number, or is out of range, should be refused when the data is stored. The message should name the column, the row, the offending text and the allowed range, nothing should be stored, and the form should stay open.

Today TINGRdisc installs a delegate on StringGrid1. For each cell editor it creates, the delegate attaches an event filter. On every KeyPress with printable text, Backspace or Return, the filter calls teditore_discontinuita::esaminat. That function rejects anything tasto_numerico_ammesso refuses, and it also refuses Backspace explicitly. On rejection it posts "valore non numerico!" and the filter swallows the key. So Backspace can never erase a digit, and the box says nothing about which cell or what range. Checking key by key also doesn't fit well: a string made of allowed characters can still fail to parse, and it is the stored value that really matters.

I want validation in one place, at store time. In ACCETTOVALORI the cells are already parsed field by field. My plan is to build the label from the grid's column header plus the row number and run each value through one helper that reports the field name, the raw text and the range, then return without storing. The irrigator path should likewise keep the form open when interpolation fails. With that in place, the grid needs no key filtering at all. I am dropping the delegate, the filter class, and the QKeyEvent and QStyledItemDelegate includes, and leaving a plain QTableWidget editor. esaminat goes away with them, so the tests that called it, and the one for tasto_numerico_ammesso, need to be rewritten or removed.

The form test should load the test data with BitBtn1, then select the cell's text, type "1x2" and press Backspace. The editor should show "1x" and there should be no error yet. Return should commit "1x" to the cell. Pressing Archivia should give exactly one error naming "diametro[mm] riga 1", the text "1x" and the range 0 to 5000. num_discontinuita should be unchanged and the form still visible. The existing comma test must keep passing without the esaminat check it used to make.